Two report test files each carry their own private copy of the same test helpers. One is the design record for the point right after the transformer's first pass, whose report is the hand-written first_pass_point.txt. The others are a whole-file reader and a guard that caps how large files may grow, which simulates a full disk. The copies are already drifting, as their comments differ, and any change to the fixture record has to be made twice. The tests should share one definition of these helpers so that both files check against the same fixture and behave the same way.

Right now the save-dialog test and the report-file test each define, in an anonymous namespace, an afterFirstPass() that fills a DesignRecord with about thirty fields (Iam = 200, Ua0 = 250, Raa = 4000, M2 = 1.5625f and so on). Each also has a readFile() that returns the whole file or an empty QByteArray, and a FileSizeLimit class. The constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, and the destructor restores both. The field values and the class bodies match line for line. Only the comments differ. Because the first-pass record backs a hand-written expected report, a silent divergence between the two copies would make one suite check a different fixture than the other.

I'll move all three into a shared test header, tests/report/report_fixture.h, under the otcalc::test namespace. Each test file will pull them in with using-declarations so the call sites stay as they are. I could have put them in a .cpp with a small test library, but header-only keeps the build change minimal. That means afterFirstPass and readFile must be inline, or they must live inside an anonymous namespace in the header, so that two translation units including it don't collide. Once the class leaves the test files, the csignal and sys/resource.h includes are no longer needed there. The header has to include them, along with QFile, QByteArray and the DesignRecord header.

The report-file test also has readData(name), which duplicates the open-and-read logic for files under OTCALC_REPORT_TEST_DATA. I'll reduce it to a call to the shared readFile with that prefix, which keeps its behaviour of returning empty on failure. One detail to get right is name lookup inside the anonymous namespace. The using-declarations sit at file scope, before the namespace opens, so the unqualified calls to afterFirstPass and readFile resolve to the shared versions. The local definitions must go, or they would be ambiguous with the using-declarations. I also need to check that the include path lets "tests/report/report_fixture.h" resolve from both test targets. That probably means the test build needs the project root on its include path, and that still needs a look.

No new tests are needed. The existing ones pin this down: the save-dialog test compares the report of afterFirstPass() against the expected first-pass text, and both suites use FileSizeLimit to force write failures. If both still pass unchanged, the shared fixture is equivalent to the two copies.